The mailer hands the SMTP and POP3 passwords to a server even when that server offers no TLS, so they cross the network in clear text without the sysop knowing. By default it should refuse to log on, and let a sysop who accepts this opt in with --allow-plaintext-auth.

Today ParseMailerArgs knows --raw-mail, --insecure-style TLS handling and the numeric --max-messages, --speed-limit and --speed-time options, but nothing about log-on in clear. The session code probably sends USER/PASS or AUTH whenever a password is set. I add one switch that covers both protocols and set o.AllowPlaintextAuth in the parser. I also list it in MailerHelp so sysops can find it. I keep it apart from InsecureTLS, which concerns certificate checks, not whether TLS is there at all. A single flag is enough, because the choice is the same for sending and collecting.

The flag then has to reach newSMTP and newPOP3 in sendSMTP and collectPOP3. For POP3 that means a CAPA before the log-on to look for STLS. Existing scripted-peer tests speak no TLS, so they need the flag set, and the POP3 ones an extra reply. A test should pin down that without the flag only EHLO goes out, and that the error names --allow-plaintext-auth and is not a login refusal.